In tool windows that contain a code editor text area (OU Im/Exporter, speakers export, project window), pressing Escape while the text area has focus does nothing. From the window's other controls, Escape closes the window. It should behave the same way from the text area, so the window closes consistently.

Right now TCodeEditor::keyPressEvent handles every key itself, starting with its undo/redo handling, and never lets Escape go back to the window. When the editor sits inside a tool window that is a QDialog, the dialog's own Escape handling is therefore not reached from the text area. I want Escape to be ignored in the editor so it propagates to the dialog, but only in specific cases. The key must be plain Escape with no modifiers. There must be no autocompletion list or call tip open, because Escape should first dismiss those. The editor's window must be a QDialog. The last condition matters because in the main window's edit tabs Escape should keep its current meaning and must not close anything.

Checking qobject_cast<QDialog*>(window()) is simpler than adding a flag to each tool window, and it covers every tool window that embeds an editor. A test should put focus on the text area of several tool windows, press Escape, and check that each window is then hidden. It is probably also worth checking that Escape with a list open only closes the list.